The parameter editor for MSP files can only be built inside the full editor window. It reaches back into that window for everything: it looks fields up by object name, reads and writes the window's record directly, and asks the window to refresh and record undo steps. The field layout and editing rules also live in two separate places that must agree by hand. I want the parameter editor to work against the document and a set of widgets it is given, so it can be tested on its own and the field definitions are kept in one place.

Today ParameterEditor takes an MspEditorWindow reference and depends on it throughout. The constructor finds Text15 to Text37 and Label33 with findChild. editingOf parses the digits out of a field's object name and maps them through a switch to a kind, a target, a format, a range and a slider offset. The edit paths copy m_form.document() as the "before" state, change m_form.record() in place, then call refreshAfterEdit, which re-runs RefreshMspView and reselects the slot, and finally m_form.recordChange. Meanwhile the window keeps its own kFieldPlaces table with numbers, captions and positions. So there are two lists of the same 23 fields, and the editor cannot exist without the whole window.

I plan to merge both lists into one parameter table, one ParameterSpec per field. Each spec holds the number, caption, place, per-sample flag, sample or global field, kind, format, min, max and offset. The editor then builds a QHash from each QLineEdit to its spec once, in the constructor, and specOf becomes a lookup in that hash. No object-name parsing is needed. I could have kept findChild and only moved the switch, but that would still tie the editor to the window's object tree. Passing a ParameterWidgets struct, with the client area, the sample list, the effect label, the fields in number order and the three amount fields and labels, makes the dependency explicit. The selected slot arrives as a std::function<int()>, so the editor never has to call the window for it.

For editing, I stop changing the live record. Each command copies m_document.content() into m_edit, writes into m_edit.record, and hands the result to m_document.change along with the same undo text as before: the field's accessible name, or PITCH, ROTOR, OCTAVE or EFFECTS. The refresh and the reselection of the slot should then follow from the document's change notification rather than from refreshAfterEdit. That is the main thing still to check on the window side: it has to react to the document change and keep the same sample selected. read and write go through parameterByte and setParameterByte. For a global spec they use slot 0. A per-sample spec with no slot selected reads nullopt and writes nothing. write still reads the slot again at the moment of storing.

There are some edge cases. The rotor toggle has to flip only the rotor bit, and the effect chooser has to keep the rotor bit while replacing the type. Typed keys still clamp to 0..128 and go through storedStartNote for START. The fields indexed by number minus kFirstParameter must cover exactly the 23 numbers, and the table's static_assert against kParameterCount guards only their count. A closed slider or picker with no pick still leaves the byte unchanged. For the slider the change call still runs, so probably an unchanged undo step still gets pushed, and I should check whether the document ignores that. The key picker returns early, as before.

Other code has to follow. The value slider and the key picker lose their globals sliderValue and noteValue. They gain setValue/value and setNote, and picked() now returns an optional. Both dialogs now take the client's window as parent. showEffectAmounts is removed from this class and receives the amount widgets from the struct, so it now lives elsewhere. The window builds its fields from the shared table and constructs the editor with the document, the widgets and a slot lambda. It also loses kFieldPlaces.

Tests should build a ParameterEditor on a bare widget set with a document, check that each field number maps to the right spec, and check that a typed value stores the expected byte in the right slot or global. They should also show that an edit with no sample selected leaves the document untouched, and that the toggles produce one undo entry with the right name.